The same loop that writes a whole buffer to a descriptor exists in several places. So does the check that a name, or a path, still leads to the file or folder we opened. The copies have drifted: they disagree on what error a zero-byte write reports. These should be written once and behave the same everywhere, so that a fix in one place reaches every caller.

Today writePrivateFile has its own write loop. It retries on EINTR and, on a write that returns 0, drops the temp file with EIO. It then checks that the temp name still names our file by comparing st_dev and st_ino from fstat on fd and entryStatus on temp. ScratchFolder::intact repeats the folder version of that check: it takes folder_.status, then lstat on path_, requires S_ISDIR, and compares the same fields. The archive code, the report-definition copy and the work-folder code each carry near-copies of the loop or of the checks, so I am putting sys::writeAll, OpenFolder::entryIs and OpenFolder::reachedBy next to OpenFolder and calling them here.

One behaviour does change. A zero-length write now sets errno to ENOSPC before writeAll returns false, so drop(errno) reports ENOSPC where it used to report EIO. I think that is the more honest message, and every caller now agrees on it. The identity checks keep the same conditions. entryIs also refuses a negative fd, and intact still requires ok() first. The error text for a replaced temp file stays the same.

Tests should pin down three things:
- a zero-byte write fails with the new errno and the temp file is removed;
- swapping the temp entry before the rename gives "its new file was replaced";
- turning the scratch path into a symlink makes intact() false.